The sync's error messages always come out in English, even when the user has picked another language for Nudgery. Calendar discovery is one place this happens. When the server refuses the login, a calendar holds no tasks, no calendars or calendar home can be found, the listing can't be read, or a new calendar can't be made, the user sees a hard-coded English sentence. These messages should appear in the language the user chose, like the rest of the sync's texts, so that people who don't read English can understand why setting up sync failed.

Discovery reports failures in two ways. It calls `fail` with a message, which emits `finished`, or it emits `created` with an error. Every message is a `QStringLiteral` written in English. Some are plain sentences and others take arguments: the address with user info removed, the HTTP status, or the parse error from `Multistatus`. Nothing in this class knows which language the user picked. The rest of the sync is moving its texts into a shared table: `DavClient`, `SyncSession` and `SyncController` are all switching to `syncText(key, language)` at the same time. Discovery has to follow, or the setup flow would mix languages.

I need a source for the language. Discovery holds a `DavClient &`, and the client is getting a language of its own through `setLanguage`, with `SyncController` setting it from `chosenLanguage(m_settings)`. I'll have a small private `text(key)` helper call `syncText(key, m_client.language())`. That keeps Discovery's constructor and its callers unchanged. It also means the discovery messages and the client's own transport errors, such as the plain-http refusal and the size and timeout cut-offs, always come out in the same language. I could pass a language into Discovery directly, but that adds a second setting that could drift from the client's. `DavClient` needs a `language()` getter next to `setLanguage`, which probably still has to be added in its header.

Each English sentence becomes a key: RefusedLogin, NoTaskCalendar, NoCalendarsFound, NoCalendarHome, CalendarsNotListed, Unreadable and CalendarNotMade. The table entries must keep the same placeholders in the same order, because the call sites still chain `.arg()` exactly as before. NoCalendarsFound and CalendarsNotListed take the address as %1 and the status as %2. NoTaskCalendar, NoCalendarHome, Unreadable and CalendarNotMade take one argument each. RefusedLogin takes none. The "Unreadable" key is shared with `SyncSession::unreadable`, which wraps the same "could not be read: %1" wording, so I'll reuse that key rather than add a near-duplicate. The login refusal here carries no address. `SyncSession` uses a separate RefusedLoginAt that takes one, so the two keys must stay distinct.

One edge case is worth handling. Some failures come straight from `reply.error`, which `DavClient` now produces in its own language, so they need no change here. If a key were missing from the table, `syncText` would presumably fall back to English or return the key itself. I still need to check which, because an empty string passed through `.arg()` would produce a useless message. The English wording of each entry should match today's sentences, so English users see no difference.

Apart from this file, the text table needs every key above with translations for each supported language. I also need to make sure the client's language is set before discovery runs. Discovery may be started from the account setup dialog rather than from `SyncController::run`, which calls `setLanguage` on its client. That path still needs a look, so the dialog's client probably also needs `setLanguage`.

A test should run discovery against a fake server with the client's language set to something other than English. It should check that a 401 yields the translated refusal, that a 207 listing with no calendar home yields the translated message with the URL filled in, and that the status number appears in the right slot for NoCalendarsFound and CalendarsNotListed. A second test, run with English, should pin the wording to today's sentences so the move into the table changes nothing for English users.